Each page test in the GUI suite repeats the same checks in full. Every file checks that its inputs, results and pictures have distinct, non-empty accessible names. Every file checks the section title, the tab order and what the Refresh command clears. Every file also carries its own copies of the Delphi-style error messages ("'' is not a valid floating point value.", "Floating point overflow."). The triangle page test is one example. These copies drift apart and are tedious to update. The page tests should share one definition of each common check and of each expected error text, so that each test file states only what is specific to its page.

The triangle page test currently includes "guitest.h" and does everything by hand. namesEveryInputResultAndPicture builds a list of fifteen widget pointers. It queries each one's QAccessibleInterface, checks that the name is non-empty, collects the names in a QSet and compares sizes to prove there are no duplicates. showingThePageSetsTheSectionTitle shows TabSheet5 and then TabSheet4 and compares Panel1's text. The tab-order test chains nextTabStop comparisons. refreshEmptiesOnlyTheBoxes triggers N3, loops over the three edits and then compares two labels. The anonymous namespace defines kEmptyText locally, and the failure data rows spell out the '-' message and the overflow message as literals.

None of this is wrong, but the trapezoid, circle-and-ring and cone tests contain near-identical loops and the same literal strings. The cone test even has its own notANumber helper. If the name-uniqueness check or the error wording changes, four or more files have to be edited the same way, and it is easy to miss one. The duplication is the problem.

My plan is to split the shared material into two headers. errortexts.h gets a reported namespace holding kEmptyText, kOverflow and a notANumber(text) function, so the message format lives in one place. pagetest.h replaces guitest.h for page tests and provides verifyNamedApart, verifySectionTitle, verifyTabOrder, verifyRefreshEmptiesOnlyTheBoxes, plus helpers the other pages need (verifyHeadingsAndBevels, verifySelectable, controlsNamed). It also provides a NUMERILO_GUI_TEST_MAIN macro in place of QTEST_MAIN, probably so common application setup happens in one spot. The helpers take object names as strings rather than member pointers. That way one signature works for every page class without templates over page types, and the call sites read as plain lists. The cost is that a typo in a name becomes a runtime failure rather than a compile error. The helpers must therefore fail loudly when a name does not resolve, not skip it silently.

Edge cases for the helpers follow from the original code. verifyNamedApart must still require an accessible interface for each widget, a non-empty name and a distinct count equal to the list length. verifyTabOrder must check each consecutive pair, starting from the first element, exactly as the chained comparisons did. verifySectionTitle needs both the "away" page and the target page, because it must show a different page first for the title change to be observable. The refresh helper must empty only the listed edits and leave the listed labels with their exact text. The checkbox assertions after it stay in the triangle test, because they are page-specific. In the failure data I keep the "-" argument to notANumber so the message still names the offending text.

Beyond this file, the other page tests change in the same way. The cone test gets kBoxes/kResults name lists and drops its local helper in favour of reported::notANumber. Because the QTEST_MAIN replacement appears in each test, the new macro must be defined in pagetest.h. The build setup for the tests probably needs a look to make sure the new headers are reachable.

For verification, every converted test must still pass with the same expected values as before: the "Катет a" and image accessible names, "Планиметрия/Треугольник", the "S = (3*3)/2 = 4,5" and "H = …2,59807621135332" labels, and the data rows for failures. Briefly breaking a name in the list confirms the helper reports a missing widget instead of passing.